Today the routine that writes or removes the autostart entry also logs its own failures to the system journal and stderr. Callers cannot decide whether a failure is logged. Logging should happen only where a caller chooses it. The settings view's login switch should still log failures in the same wording as before.

Right now LaunchAtLogin::set builds the error and, if there is one, calls a file-local logFailure in an anonymous namespace before returning it. That function opens syslog once, builds "PimbleGlimmet: login item register failed: …" ("unregister" when removing), and writes the line to syslog at LOG_WARNING and to stderr. So every caller of set gets that logging, whether it wants it or not, and can't reach the logger to use it itself. I'll drop the call from set, keep set returning the error, and fix its header comment to match.

I'm making logFailure a public static on LaunchAtLogin rather than adding a flag to set. A flag would keep the side effect tangled with the file work. The body and message stay as they are, and the parameter becomes "description". GeneralSettingsView::changeLoginItem then calls it with `on` and describe(*error) whenever set fails. Any other callers of set probably need a look, since they will now fail silently. A test should check that set no longer writes to stderr. It should also check that logFailure writes the exact register/unregister line.